The music loop state, meaning the loop deadline and the last volume sent, lives in the catch-all runtime state. Sound code reaches into that general struct just to read and write two music fields. That ties the music loop and its close path to the whole runtime state and makes the sound subsystem harder to reason about and test on its own. The music state should belong to the sound side, and everything that touches it, including the tests, should go through there. Looping, restarting and closing must behave exactly as they do now.

Right now serviceMusicLoop and closeMusic both take a RuntimeState reference from runtimeState() and use musicLoopEnd and musicVolume on it. closeMusic also uses the same reference to reach engines and destroy the EngineSlot::Music engine. playMusic and setMusicVolume in the neighbouring file do the same with musicLoopEnd and musicVolume. The loop logic is fine. Zero or below means no loop. kMusicLoopAwaitingLength waits until the player's length is known, and a due deadline is pushed forward by musicLoopPeriod before play and seekToStart. The only problem is where the fields live.

I'll move both fields into the sound-owned tables and reach them through soundTables(). In this file that means swapping the reference for a SoundTables one and including sound_tables.h. The engines are not music state, so they stay on the runtime state. closeMusic will call runtimeState().engines.destroy directly and no longer hold a runtime reference just for that. I could move engines along as well, but that is a wider split than this file needs, so I'll leave it. The order in closeMusic stays as it is: reset the volume to -1.0 and the loop end to 0.0, stop the player, then destroy the engine.

In the music source file, playMusic and setMusicVolume switch to the tables, and the runtime_state include there goes away. The music loop tests and the frame/end-services tests need to read and write the fields through soundTables(). The end-services test should still show that shutdown leaves musicVolume at -1.0 and musicLoopEnd at 0.0. The loop tests should still show that with no player the deadline only moves on and nothing is restarted. The runtime state's own fields and any reset of them probably need a look so they aren't left behind as duplicates.